The error box's "Search Knowledge Base" button often opens nothing, because the editor exits right after the box and takes the browser launch down with it. The page should still open after the editor ends. If no opener can start, the user should see the address before the editor exits.

Right now the search button in showErrorDialog calls QDesktopServices::openUrl with vlKnowledgeBaseUrl(text). That hands the address to our registered link handler, VlLinkOpener::open, which goes through vlOpenWithDesktop with this as owner. That opener is tied to the running editor. Here the editor ends right after the box, so the child probably dies with it. Also, the failure box it would show later never gets an event loop to appear in.

I will route this call through a dedicated entry in the desktop opener code, vlOpenUrlBeforeExit. It still goes through QDesktopServices, so a test's catcher keeps receiving the address. It also flags the handler to start xdg-open detached and to record a start failure. The failure box is then shown after openUrl returns, because the handler runs under QDesktopServices' lock. A test should pin two things down. First, the page still opens after the VlLinkOpener objects are deleted. Second, when no opener is on the PATH, exactly one "Cannot open the web page." box naming the address appears before showErrorDialog returns.